Typing in a label's note is not undoable through the schematic. The note should keep its own character-level undo while it has focus. Once the user leaves the note, the whole edit should become one schematic undo step, "ラベルの編集". Undoing that step should restore the note's earlier text in the editor, and redo should bring the typing back. Without this, note edits cannot be taken back.

A label device holds a note whose RTF lives in `NoteEditor().Document().Rtf()`. The panel-change aspects cover text, colour, image, ports and iconized state, but nothing covers a device's own content. So a note edit probably never becomes a schematic command, and undo/redo cannot restore it. I'll add a `Content` value to `TPanelChange` for a device's own content, such as a label's note. The aspect snapshot in the test helpers then also compares the note's RTF, so the existing change checks see content edits. I prefer this to folding the note into the text aspect, because the panel caption and the note are different things. Committing on focus-out rather than per keystroke keeps the note's own Ctrl+Z working while typing. It also avoids filling the schematic stack with one entry per character. The undo path still needs a look to make sure it pushes the restored RTF back into the live `TNoteTextEdit`.

The GUI test should pin down several things. Typing "x" and pressing Ctrl+Z inside the note returns it to its placed text and leaves the schematic's undo at "ラベルの配置". Typing "y" and moving focus to the view makes the undo tip "ラベルの編集". Pressing Z restores the placed text in the widget. Pressing Y brings back the placed text plus "y".